When the router is checked and the port mapping has to be opened again, for example after the router restarts, we may get a different external port than the one members already hold. Their stored address then goes stale. When re-opening, we should first try to get back the external port we had, and fall back to the usual order only if that fails.

Right now Check copies request_ into a new MappingRequest, sets ipv6Address and calls Open. Map always tries request_.internalPort first with AddMapping, then falls back. If the earlier mapping had ended on some other external port, that port is lost, even though members were given it. My fix is to carry the old external port in the request. Check takes it from before.externalPort, but only when before.mapping was Mapped. Map then asks for that port first, and only when it is positive, differs from internalPort, and stop() is not set. If that works, Map sets externalPort_ and returns. If not, it goes on to the internal port as it does today. I can't pass it as a separate argument, because Map takes the request only through request_, so the value has to live in the request struct.

In CheckMapping, a failed check leads to a fresh Map. There I clear request_.formerExternalPort, because the router just refused that mapping and asking for it again would only waste a request. One open point is that the early return leaves report.errorCode untouched on the success path. That needs a look. Tests should cover three things: after a restart the same non-internal port comes back, a refused former port falls back to the internal port, and a zero or equal port is skipped.